The report gives counts, a chart, an hour profile and a day table, but it never turns them into short written findings about the line: when drops happened, and how captures split between up and not-up. Readers have to work those conclusions out themselves. The report should state them directly.

ReportBuilder already sees every capture in count() and every new drop in openDrop(), and it feeds them into separate accumulators such as m_chart, m_hours and m_days. Each accumulator yields its figures in finish(). Nothing collects observations that span these pieces. The natural fit is one more accumulator member, m_findings, driven the same way. count() passes it each capture with a flag for up == true, so an unknown (nullopt) state counts as not-up, just as the chart's flag only treats up == false as down. openDrop() passes it the stamp of each new drop, next to the existing ++m_figures.drops so the two counts stay in step. finish() hands it the completed day table because some findings probably need per-day totals.

The call in finish() has to come after m_figures.days is filled. I still need to check that ordering. The header needs the include and the new member. ReportFigures needs a findings field. Tests should pin down three things: the drop count the findings see equals figures.drops; nullopt captures are not counted as up; and an empty log gives empty findings.